Each command of nareznik-cli writes its stderr notices and warnings through its own private helper. The prefixes and the formats for piece warnings and short-piece warnings have already drifted apart between carve, cut and the top-level failure report. I want one shared way to write these so every command says the same thing in the same form.

Right now the main file has write_to_standard_error, which calls ::write on STDERR_FILENO, and its caller glues "nareznik-cli: " onto a failure's what(). The carve code has its own say(), which erases the TerminalProgress first, and the cut code has warn() overloads plus quoted() and short_piece(). The short-piece message is built twice, once in carve and once in cut, and carve puts its "warning: " into the text while cut puts it into the prefix. That duplication is how the copies drift. I'll move all of it into one standard_error unit inside command_line: write_notice with an optional progress pointer, write_piece_warnings, and write_short_piece_warning. Every file can then drop its own <unistd.h> include and its local helpers.

The progress pointer has to stay optional, because run_one and the top-level failure path have no progress bar to erase, and passing nullptr must not touch anything. The rule that a write which fails is silently ignored has to carry over too. The short-piece check should warn only when bytes_copied differs from range_length. Tests should pin the exact stderr text for a failure, for each piece warning, and for a short piece, with and without progress. They should also check that the prefix shows up exactly once.